The lobby benchmark's malformed-lines burst only measures one pattern: the window handles its queued messages after every single read. The real client keeps reading until its socket is empty, so that figure is the slowest case and overstates what users see. The burst also reports the total time as one number, even though much of it can be spent in the message-box calls and in what the lobby paints under each box. I want the malformed figures to show the client-like read pattern as well, and to split the box calls from the rest of the handling.

Today `LobbySession::Feed` cuts the burst into pieces of `bench::ReadSize`. It passes each piece to the connection with `TakeReceived` and then calls `Application->ProcessMessages()` before the next read. `MalformedBurst` feeds its generated lines this way, times everything until the chat shows what the lines left, and prints one seconds figure plus a count of boxes answered. That makes it a worst-case number. The client's read handler reads on until the socket is empty, so the window handles a whole buffer's worth of reads at once.

To model that, I give `Feed` a second parameter, the bytes per pass, defaulting to `bench::ReadSize`, so every other caller keeps today's behaviour. Inside each pass the bytes still go in `bench::ReadSize` reads, because that is how the connection sees them. `ProcessMessages` then runs once per pass. The inner bound has to be the pass end and not the burst end, so the last read of a pass is cut short when it needs to be. The outer loop handles a final short pass through `std::min` against the burst size. I add a constant for a socket's default buffer, 64 KB, as the size a single read handler takes at most. `main` then runs the malformed burst twice: once a read a pass and once 64 KB a pass. The alternative was to change the default and drop the slow case. But the slow case is still a meaningful bound, so I keep both.

For the split, the box module already has a before-box hook that the lobby installs, so what it still has to show is on screen under each box. That time belongs to the box call, not to the parsing. The module only offers a setter, though. I add `BeforeBoxHook()` to its header and source so the benchmark can read the current hook. It then wraps that hook in a lambda that times each call into `boxSeconds` and restores the saved hook once the timed part ends. A box with no hook installed would make calling an empty `std::function` throw. This is probably fine because the lobby installs one, but I should confirm that `ShowLobby` does so before the wrap. `AnswerBox` runs outside the wrapper, so the time measured is only the hook's painting. "Handling without them" is then the total seconds minus `boxSeconds`.

Each run needs its own label. The printed title says either "a read a pass" or "64 KB a pass". The profile part keeps the name "malformed" for the single-read case, so existing `LOBBY_PROFILE` sample files and `profile-report.py` still find it. The new case gets "malformed-passes". The choice keys off `passBytes == bench::ReadSize`, which is fine as long as `SocketBuffer` differs from the read size. The header comment at the top gets updated to say the malformed lines are fed twice and why.

There are a few edge cases. Restoring the hook must happen even on the path where `Check` fails. Today a failed check probably throws before `SetBeforeBoxHook(lobbyHook)` runs. Since `main` catches and exits, a leaked wrapper holding a reference to a dead `boxSeconds` is not reached again, but it is still worth a note. The `--words` mode still uses one read each and is not changed here.

To verify, both malformed runs should report the same count of boxes answered for the same lines. The chat should be shown in both. The box time should never exceed the total. The 64 KB pass should be no slower than the single-read pass, or at least be explainable if it is.